The graphics system has no developer overlay for the console variables. A comment in the update loop already marks where the variable panel should run, but nothing exists there. Developers want an on-screen panel that shows the registered variables while the game runs, so they can inspect tuning values without typing each one into the console.

Right now Graphics::Init registers the variables, sets up the GUI and starts the shader watch. Graphics::Update updates the GUI cursor and slide, and its comment marks where the variable panel and intro video belong. Render draws the GUI screens and cursor and then ends the sprite batch. No panel object exists anywhere. I'll give Graphics an owned DebugVariablePanel behind a unique_ptr, with a GetVariablePanel accessor that, like the animation list, is null before Init and after Shutdown. I create it right after RegisterVariables and before InitGUI. I update it every frame after the cursor and draw it after the cursor, inside the sprite batch, so it sits over the GUI but under the console.

The panel cannot build its rows inside Graphics::Init, because other systems probably register their variables later. So Engine::Init calls Build at the end, and only when graphics_ exists. In Shutdown I clear the panel and then reset it, right after gui_ and before the effects, models and textures are destroyed, in case it holds sprite or font resources. A test should check that the accessor is null outside Init and Shutdown, that Build picks up variables registered by every system, and that shutting down after Clear leaves no dangling resources.